When I import a deck whose words are in Hebrew, Arabic or Persian, the wall still reads left to right. It should turn itself right to left for such a deck. A direction the user already chose should be kept, and decks in other languages should leave the direction alone.

Today takeDeckDetails only merges the deck's title and author into empty book fields through bookWithDeckDetails. The words file already carries a language tag, but nothing reads it. I want a small helper next to bookWithDeckDetails that takes a tag such as "he-IL" or "ar" and says whether that language reads right to left. QLocale already knows each language's textDirection, so I don't need a hand-kept list of RTL codes. The tag gets trimmed first. An empty tag returns false. An unparseable tag makes QLocale fall back to C, so I rule out QLocale::C explicitly and return false for it too.

In WallProject I copy the look, set the merged book and OR the direction flag, then store the whole look once. That way a user's right-to-left setting is never cleared. On the Home side, the settings page has to be committed before the import and shown again afterwards, otherwise the Apply would overwrite the new direction. The test should cover he-IL, ar and fa-IR turning the direction on, and en-US leaving it as it was set, both off and on. It should also check that an empty tag and a nonsense tag stay off, and that the title fills in while the user's description stays.